The project's static-analysis pass still flags this test. It builds a marker pointer from a raw integer, and it spells out the pointer type where `auto` could carry it. The check should come out clean, without weakening what the test proves. A failed interface query must leave the caller's output untouched.

In `FailedExportsLeaveTheirOutputsAlone`, the test fakes an error reply to the get-number-of-interfaces request. It seeds `untouched` with `reinterpret_cast<qz_interface_list_t>(0x1)`, calls `qz_device_get_interfaces`, and expects `QZ_STATUS_UNSPECIFIED_ERROR` with the pointer still equal to 0x1. The int-to-pointer cast draws `performance-no-int-to-ptr`. The explicitly typed declaration next to a cast also reads as redundant. I'll declare it `auto*`, which works as long as `qz_interface_list_t` is a pointer type, as the cast suggests. Then I'll suppress the cast with a targeted NOLINTNEXTLINE that explains the value is a marker and is never dereferenced.

Replacing the marker with nullptr or a real object would not do. nullptr would not tell "untouched" apart from "cleared on failure". A real object adds nothing, because all the test needs is a distinctive sentinel. The same suppression wording fits the other fake handles in the suite. The assertions stay as they are: the status code and the pointer still being 0x1.